In the box report, the section-check chapter can print a shear check that only passes because of stirrups, while the stirrup chapter is left out when it was not selected. The report then shows a result without the calculation behind it. When some shear check position needs stirrups, the stirrup chapter should come along with the section check, provided stirrups are calculated and the chapter is available.

QueueBox loops over chapters 1 to kReportChapters. Each chapter is written only when it is available and selected for the current selectionType, and nothing links one chapter to another. So chapter 14, the section check, can go out alone even when its shear verdict rests on stirrup areas. I plan to remember whether the section-check chapter (ChapterSectionCheck + 1) is being written. When the loop reaches the stirrup chapter (ChapterStirrup + 1), I force it on if that flag is set, the chapter is available, and a new helper in the box detail sections says stirrups are calculated and a stirrup area appears in either result block. This depends on the stirrup chapter coming after the section check in the loop, which the test expects (chapter 15 after 14).

I do not want to touch the per-chapter selection flags themselves, because the user's saved selection should stay as it is. The test needs to cover four cases. With no stirrup area, the stirrup chapter stays out. With a stirrup area, its items 57 and 58 follow chapter 14. With no stirrup calculation or the chapter unavailable, it stays out. Without chapter 14, it also stays out.